Today, text typed into the editor window is silently lost. Closing the window from the title bar, choosing File > Exit, or choosing New or Open drops the edits without a word. Before that happens, the editor should ask whether to save the changes. Yes should go through Save As, No should discard the edits, and Cancel (or a save that doesn't complete) should leave the window and its text untouched.

Right now New clears the box straight away, and Open goes directly to the open dialog. Exit and a title-bar close (closeEvent) unload the editor without checking anything. Save As lives inline in MnuFileItem_Click case 2, so nothing else can reuse it. I'll pull it out into a private saveAs() that returns true only once a file holds the text. I'll also add a MayDiscardEdits() check that asks a Yes/No/Cancel question through MsgBox and is called at each of those four exits. A code-initiated close (closingFromCode_) must skip the prompt.

The question to ask is the document's modified flag, not whether the text differs from the last file. For that flag to mean "user typed something", SetText has to clear it, AppendLine has to keep whatever it was, and New has to reset it after clearing. Otherwise program-produced listings would trigger the prompt. The test should cover all four exits against all three answers. In every case exactly one prompt should appear. I'll check the resulting text, or that the window closed. With Yes the saved file should hold "listing typed\r\n", and with Cancel no file dialog should open.